When a job file gives `image =` or a serial list key with no value, the reader reports a confusing problem. For `image` it says "no such file", apparently about an empty or folder-derived path. Blank values should instead be refused with a clear message saying the value is empty and what file belongs there.

In ReadJobSection I check job.image by calling std::filesystem::exists on the path built from job_->image_path, then open the file and read its kind and size. When the value after "=" is blank, the path probably resolves to nothing useful or to a folder. The user gets "no such file" or "cannot be read" with a path that hides the real mistake. ReadList has the same gap: it sets plan->list_path from Path(entry) and goes straight to platform::ReadSmallFile. I check the raw entry value (image->value, entry.value) before any path work rather than testing the resolved path, since resolution may turn a blank into a folder. I report the problem under the same key and line with an "empty: …" message naming the file expected. In ReadList I return early after the problem is recorded. list_path is still set first, which I leave as is.

A test should feed "[job]\nimage =" with a valid sha256 and expect a refusal at line 2 on job.image containing "empty". It should also confirm the existing "no such file" case still fires for a named but missing image. An analogous case for serial.list would be worth adding once I check how the serial section is laid out in those tests.